When a termination signal arrives today, the program removes the temporary file, prints the reason and exits with code 128 + the signal number. A shell that launched it reads that as "the program handled the signal" and carries on with its script, when it should stop too. A signal that comes after the file has already been renamed into place still reports failure, though the work is done. Separately, if the error output's reader goes away, a write to it ends the whole run. Signals should end the run the way a shell expects, and a run whose outcome is already settled should keep that outcome.

Right now TakeSignals, on the signal thread, locks fileMutex, unlinks fileInProgress if one is set, writes the stored Reason to stderr and calls _exit(128 + number). That gives the right number to anyone reading $?, but a shell tells a child that a signal killed from a child that exited with that code. After a plain exit it assumes the child dealt with the SIGINT itself and goes on with the script. The only way to look signal-killed is to actually die by the signal. So I'll add EndBy: it resets the disposition to SIG_DFL, unblocks just that signal in the calling thread, because Block leaves it blocked everywhere, and raises it. The _exit(128 + number) after it should never run and stays only so the function can be [[noreturn]].

The second gap is timing. Once TSaveFile has renamed its file into place, or the rename has failed, the run's result is decided. A late SIGTERM should not turn a success into a failure. I'll keep an outcome integer next to fileInProgress, set with SetOutcome under the same FileLock as the step that settles it, and start it at Unsettled (-1). In the handler, after removing any temporary file, an outcome of 0 exits 0 and prints nothing. Any other settled code prints the reason and exits with that code. Unsettled falls through to EndBy. Because TSaveFile's constructor resets the outcome to Unsettled, a second file in the same run is stoppable again.

SIGPIPE is a different case. If stderr is a pipe whose reader has restarted, the write that hits it gets SIGPIPE and the run dies before it finishes its file. I don't want the signal thread to take SIGPIPE and stop the run, so it stays out of handled. Block adds it only to the mask it blocks, so the write fails with EPIPE and is ignored. A program started by ProgramRun with ErrorOutput::PipeWithoutReader gets its SIGPIPE disposition back at SIG_DFL from ProgramRun's child modifier, which is installed only in that mode.

Tests should pin down several things: a signal mid-write is reported by ProgramRun::Ending as "signal SIGTERM", not as an exit code. A signal after a successful rename gives exit code 0 and no reason text. A run started with ErrorOutput::PipeWithoutReader still completes and leaves its file.